The code that counts how many segments of a genotyped index carry the same number on both runs exists twice, in two places. Each copy picks the 16-bit or 32-bit table and repeats the same loop. I want a single shared counting routine so the two places cannot drift apart.

Right now two files compare runs 1 and 2 of index g segment by segment. One is the count_homozygosity path, with its own add_homozygous template. The other is the scan-row builder, with its templated count_homo. Both branch on st.narrow at the call site, pick int16_t or the wide type, and then run the same comparison, differing in the segment count as well as in bounds and filters. The first uses st.segs and skips indexes whose grow is not positive. The second uses max(xseg-1, 0) and covers up to gcap. My plan is to put a generic comparison over n segments into the store header, plus a non-template wrapper that dispatches on st.narrow and reads runs<T>(g,1) and runs<T>(g,2). Callers then pass their own n and keep their own filters and bounds.

One thing to check: the first caller used hapnum_t for the wide case, and the wrapper uses int32_t. That matches the int32_t specialization of runs, but I still need to confirm hapnum_t is int32_t. The OpenMP loops stay in the callers, and the helper only reads the store, so it is fine inside them. When n is zero the result must be 0. A test should compare both table widths against a hand count, including n equal to 0.